The lane battle engine keeps an extra per-lane mask that records which fighter was defeated, and every step that can end a battle has to work out separately whether the attacker or the defender went down, with the precedence rule repeated each time. That state is redundant: the loser can be told from the fighters' hp and roles once the lane is reported. I want the engine to record only that a battle has ended and to decide the winner at report time. Reported outcomes must stay exactly the same.

Right now `AttackStepIn` and `ResponseStepIn` each build an attacker_down mask and a defender_down mask, with the defender masked by `L::Not(attacker_down)` so that the attacker is treated as lost when both fall. `PummelStepIn` calls `DefeatDefender`. Those calls set `ended` and also fill `first_lost` through `L::Choose` with `first_attacks`. `PlayLanes` then reads `first_lost[lane]` to pick `kSecond` or `kFirst`. That is one more mask carried per lane and written on every ending step, and the precedence logic appears twice.

The loser can be derived instead. `ResponseStepIn` swaps roles only in the `goes_on` lanes, so a lane that ends keeps its roles. A pummel blow lowers only the defender's hp, so the attacker's hp should still be above 0 there, probably because the attacker was not down when the pummel began; I want to check that assumption. With those facts, "the attacker lost if its hp is 0 or less, otherwise the defender lost" gives the same precedence as today. The attack and response steps then need only one mask, attacker hp at or below 0 or defender hp at or below 0, and a single `Defeat` that sets `ended`. At report time, if fighter one attacks and the attacker lost, or fighter two attacks and the attacker did not lose, fighter one has lost and the winner is `kSecond`. I compute `first_attacks` before the winner, so the attributes block reuses it. Capped lanes still report `kUnfinished`. The doc comment on the step functions should say "ends battles" now.

A test should compare outcomes against the previous behaviour. It should cover battles where both fighters fall on the same response, kills from pummel blows, and wins by either fighter in either role.